The test for the five-party window builds its own copy of the installation tables, data module, main window and scripted services, and repeats helpers the shared window fixture already offers. The fixture cannot serve it, because it always wires the window to the script, and this test must sometimes see the real dialogs and hear the sounds. The page-control test also has its own private recording script, separate from the journaling one. I want one window fixture that can run with real or scripted dialogs, this test built on it, and a single journaling script shared by the tests.

Today the five-party Window in this test owns an InstallationCopy, a DataModule on its data folder, a TUI and a public ScriptedServices. When scripted is false it hands the TUI a null services pointer, so the real dialogs show. It then shows the window itself, activates it and keeps its own currentPage, control, focused, key, type, errors, p1 and dataFolder helpers. WindowFixture already holds the copy, the data module, the script and the window, and probably has most of these helpers. The only reason this test cannot use it is that the fixture always passes its script to the TUI.

So I give WindowFixture an optional second argument, a Dialogs choice of Scripted or Real. With Real the TUI gets nullptr, and the fixture's script stays in place but is never asked. That is cleaner than a bool, reads at the call site, and keeps every existing caller unchanged because the default is Scripted. Window then derives from WindowFixture, passing nullptr for its own script so the fixture owns a plain one. It maps scripted to the matching Dialogs value. It reaches the tables through data and the window through window. The base already shows and activates the window, so I drop the explicit show. I still call activate() to record m_active, because the test reports activation on its own. The base constructor runs before the district reference is bound to window->district(), so the window exists by then.

Window sheds the helpers the fixture provides. I still need to confirm that the fixture really offers control as a template, focused, key, type and currentPage with the same behaviour. The combo lookup becomes control<QComboBox>. I keep Window's own focus, which goes through the router, because that moves focus the way the user does rather than asking the services. The script should only record the handlers' requests, and I leave a comment saying so. errors, p1 and dataFolder stay as thin forwards onto the fixture's window, data and copy. district stays the public member.

Alongside this I remove the journaling services class from the helper header it lives in now. The page-control test includes the scripted services header and uses JournalServices in place of its private OrderedScript. That probably means the class now lives with ScriptedServices, which I still need to check. Its entries read "box:", "busy:" and "focus:". The message entry carries the whole text rather than its first three characters, so orderOfEvents checks five entries, a first entry starting with "box:K09", and the busy and focus entries exactly.

For tests, every existing case in this file must pass unchanged in both the scripted and the real-dialog modes. orderOfEvents must still pin down the order: message, busy on, busy off, then the two focus requests for pVPH. The other fixture users should keep working with the default Scripted mode.